The benchmark reports the heavy redraw times and their ratios to replay time: uncached redraw, replay, and cached redraw. Each of the three is measured in its own block of runs, one after another. When the machine's load changes between those blocks, the ratios drift for reasons that have nothing to do with the code, so they cannot be trusted to spot a regression. The ratios should only reflect real differences between the three paths. Selecting figures with --only should still measure just what the chosen figures need.

Today `Run` calls `Figure` three times in sequence for the heavy picture: "redraw_heavy_ms" clears the field file cache and redraws, "replay_heavy_ms" replays the recorded ops, and "redraw_cached_heavy_ms" redraws without clearing the cache. Each `Figure` takes its own median over `runs` repetitions, presumably through `MedianMs`. The ratios `redraw_ratio` and `redraw_cached_ratio` are then built from medians taken at different stretches of wall time. If the machine's load goes up or down between those stretches, the ratios move even though nothing in the code changed.

The fix I want is to interleave the measurements. A helper runs one warm-up round of every work, then does `runs` rounds in which each work runs once in turn. It times each call with `CpuMilliseconds`, keeps a separate vector of times per work, and returns the median of each vector, using the same sort-and-take-middle rule as `MedianMs`. Load drift now hits all three figures alike within each round, so the ratios stay steady. I considered alternatives like more runs or using the minimum, but they only shrink the problem, whereas interleaving removes its cause.

Because I no longer go through `Figure`, I have to handle the `--only` filtering myself. Figures are selected with `Wanted`. Each work becomes a no-op unless a figure that depends on it is wanted. Uncached redraw is needed for "redraw_heavy_ms" or "redraw_ratio". Cached redraw is needed for "redraw_cached_heavy_ms" or "redraw_cached_ratio". Replay is needed for "replay_heavy_ms" or either ratio. A skipped work still gets timed, but it costs almost nothing and its median is never reported. Each figure is then reported through `Report` only when it is wanted.

The old code guarded the ratios with `> 0` checks. Here the ratios are reported whenever wanted, and wanting a ratio also turns on both of its inputs, so the divisor is a real replay timing. I move `RecordRedraw` ahead of the interleaved block, because replay needs `ops` before the first round. One detail is ordering: within each round the uncached redraw clears the cache before it runs. That means the cached redraw measures a cache refilled by the uncached run that came earlier in the same round. I think that is what the cached figure should mean anyway.

`Figure` probably did more than measure and report, for example printing or gating on `Wanted`. It needs a look to make sure the figure names still come out in the same format. To check the change, I should run with `--only redraw_ratio` and confirm that only the ratio is printed while both redraw and replay actually run. I should also run with `--only redraw_kb1_ms` and confirm the heavy section does no real work. Across repeated full runs the ratios should vary less than before.